The idempotency key store reads its owner-only file when it is built. When that file can be neither read nor made, it throws std::runtime_error. Elsewhere, for the token file and the desks registry, the same failures now come back as Status or Result values. Make opening the key store report its failure as a value the caller can check, with the message it gives today, and have no exception escape. The callers and the tests should then handle failure the same way everywhere.

Today the IdempotencyKeys constructor does all the work. It reads the current time, calls ReadPrivateFile with OpenToOthers::kNarrow, parses whatever is stored, drops the old entries, rewrites the file with ReplacePrivateFile and sets pruned_at_. Both file calls sit in a try that catches std::exception and rethrows it as std::runtime_error. A constructor cannot return a Status, so I make the constructor private and trivial. The body moves into a private Load() that returns holvanter::Status. A static Open() builds the object, runs Load through HV_RETURN_IF_ERROR, and hands back Result<unique_ptr<IdempotencyKeys>>. Returning a unique_ptr keeps the object's address stable once it is opened. I narrow the catch to holvanter::PrivateFileError, as the token and registry code now do, and turn e.what() into Status::InvalidArgument. Other exceptions then propagate instead of being rewrapped. That should be fine, but I still need to check what else the two helpers can throw. Load has to return Status::Ok() at the end, after pruned_at_ is set.

The header needs <memory> and util/status.h. Its comment should say the store answers why it failed rather than that it throws. Every caller that built the object directly has to switch to Open and handle the error. I still need to find those callers in the agent. The tests get a helper that expects ok() and prints the status message. The restart case should still see its two kept entries after the torn trailing line.